Each per-frame processing loop (filtering, level-set tracking, graph-cut tracking) has its own try/catch ladder that turns library exceptions into an Error naming the frame and the step. These ladders are nearly identical but kept separately, so their wording and handling can drift apart. I want one shared way to produce these per-frame failure messages. The messages users see must stay the same.

In CEDFiltering the loop body loads a frame, runs voxa::GrayCED_AOS and saves the result, all inside a try block. An Error passes through unchanged. A voxa::InternalException becomes "Frame i=…: Filtering failed! (voxa::InternalException: …)". std::bad_alloc becomes "Not enough memory", and anything else becomes "Unknown exception caught". The level-set tracker does the same under the label "Analysis". The Kerf tracker does it with different library exception types. The only real differences are the step label and how library-specific exceptions are described. I'll put that into a shared helper, RunFrameStep. It takes the frame index, the step name, a lambda for the work, and a describer that maps a std::exception_ptr to the text in the parentheses. A describer for voxa, DescribeImageLibraryFailure, is shared by the filtering and level-set code. The Kerf file defines its own, DescribeGraphCutFailure.

The helper has to rethrow Error unchanged. It also has to handle bad_alloc itself, before the describer runs, because the Kerf describer has no bad_alloc branch. The lambda captures by reference, so `image`, `sequence` and `i` behave as before, and progress is still reported only after a frame succeeds. Tests should check the exact message text for each kind of exception in each caller, and that an Error passes through untouched.